The quillory-tool commands each parse their own arguments. Every handler counts its words by hand and prints a bare Chinese "用法" line when the count is wrong. `print` goes further and walks its flags itself. This means there is no `--help`, no listing of commands with a summary of what each one does, and error messages differ from command to command. I want the tool's commands (new, template, sql, build-bank, check, show, print) to be declared through one command-line parser. Each should have a summary and named positional arguments, and the parser should handle missing arguments and help output in the same way everywhere.

Right now RunNew, RunTemplate and RunSql each open with a WrongArgs guard: "new DATAFILE", "template FILE", "sql DATAFILE STATEMENT". The guard prints a usage line and returns 2 when the word count is off. These run functions are public, and so is ProgramFolder, which sits just after the anonymous namespace. The dispatch that calls them probably lives in the tool's main, and I still need to look at it. The WrongArgs helper in tool_support is being replaced by a CLI11-based AddWordsCommand, which registers a subcommand whose required positional options fill a shared Args vector. Once that exists, the count check belongs to the parser and the guards here become dead weight.

So in this file I strip the guards and move RunNew, RunTemplate and RunSql into the anonymous namespace. They become implementation details. ProgramFolder stays public because build-bank calls it. In their place I expose AddNewCommand, AddTemplateCommand and AddSqlCommand. Each passes a name, an English one-line summary, the word names and the run function to AddWordsCommand. I considered keeping the Run functions public and wiring them up centrally in main, but a per-file Add function keeps each command's summary next to its code. It also matches what the build-bank/check and show/print files do. The header declaring these needs updating, and so does main, which must call every Add function and run the chosen Command.

For edge cases: CLI11 rejects both too few and too many positionals now, so the handlers can index args[0] and args[1] without checking. A sql STATEMENT containing spaces still has to arrive as a single shell word. Tests should show three things. First, `new` with no argument fails through the parser rather than crashing. Second, `sql` with two words runs as before. Third, `--help` lists each command with its summary.